Reading a language file fails silently when something goes wrong inside it. The file might be unreadable or malformed, or reading it might throw. The reader catches the exception and falls back to the built-in texts, and nothing records that it happened. The same is true when the language list is built from the *.ini files beside the executable. When a translation does not appear, there is nothing to diagnose it from. The fallback behaviour should stay exactly as it is. Each such fault should also be written to a caller-supplied debug log as a single line, and callers that pass no log should keep working unchanged.

Today LanguageName and ApplyLanguage each wrap their work in a try block that catches std::exception and discards it. LanguageName returns nullopt, so ListLanguages skips that file. ApplyLanguage returns a default TLanguageTexts, which leaves the built-in texts in place. Neither records anything, so a broken language file looks the same as a file that is absent. The same swallow-and-fallback pattern appears in the INI loader, the file-list loader, the ID3v2 reader and writer, and the RIFF and CD-track analysers. All of them are being moved onto the shared Guarded helper from foundation/assertions.h. Guarded takes a name, a DebugLog, a fallback value and a lambda, and it logs any fault it catches.

I'll rewrite both functions to use Guarded rather than add a log call inside each catch block, so the language code matches the rest. ApplyLanguage gets a const DebugLog& and passes it on from the RealFileSystem overload. ListLanguages takes the log and hands it to LanguageName, which is in the anonymous namespace and so just takes it as a plain parameter. In the header the public declarations default the log to {}, so existing callers still compile. I'll keep the comment that an unreadable file leaves the built-in texts, and place it above the Guarded call.

The edge cases are in the return paths. Inside the ApplyLanguage lambda, a failed LoadFromFile must still return the partly built texts object, which at that point holds the defaults. The lambda must also end by returning texts, so the normal path is unchanged. The LanguageName lambda needs an explicit std::optional<WideString> return type, because its branches return nullopt and a converted string. The fallbacks match the old catch blocks, TLanguageTexts() and std::nullopt. One point still needs checking: the old code caught only std::exception, and I should confirm what Guarded catches so the scope of the catch is understood.

A test should pin three things. A missing file and a file without a [Language] section both still give the default texts. A file that throws during reading falls back and writes exactly one line to the supplied log, naming ApplyLanguage. ListLanguages skips such a file and logs it. Calls that pass no log must behave exactly as before.